Font faces and font files are both dropped too eagerly. Once 32 faces are open, the next renderer closes every face and forgets every held font file. A game that draws its labels at many sizes therefore re-reads the same font files again and again. And once the held-bytes budget fills, any further font is read piece by piece on every draw until that reset happens. Cached faces and held files should instead be evicted least-recently-used, one at a time. Nothing a render is still using should be evicted. Opening a face also has a cost, and documents that lay out text should be able to count it.

Today `FaceCache` keeps `FT_Face`s keyed by path, index and pixel size. It also keeps a map of whole font files read into memory, capped by `kMaxHeldFontBytes` through `m_heldBytes`. The only eviction is `trimIfFull`, which each `CCTextRendererLinux` constructor calls. When `m_faces.size() >= kMaxCachedFaces`, it calls `clear()`, which closes every face, empties `m_files` and zeroes `m_heldBytes`. That is all-or-nothing on two counts. First, a label drawn at, say, sizes 8 through 72 keeps filling the cache, and each reset throws away the file bytes too, so the next face of the same font reads the file again. Second, in `open`, a file that does not fit in what is left of the byte budget is simply streamed. A second large font can never displace a first one that is no longer used, so it is re-read on each draw until the next wholesale clear.

The wholesale clear exists because faces handed to a renderer must stay valid while that renderer lives. Renderers already serialise on the cache mutex, so I can model that directly. Each renderer starts a "turn" by bumping a counter. Every face or held file it touches records that turn. Anything whose last turn is earlier than the current one is provably unused and can be closed. This lets me replace `trimIfFull` with a `beginTurn` call. I still need to check that the constructor has the mutex before the turn begins. The alternative is reference counting on faces, but that would need release calls from the renderer. The turn stamp gets the same guarantee for free from the existing mutex discipline.

For faces, before opening a new one I evict the least recently used face from an earlier turn, repeating while the map is at the cap. If every face belongs to this turn, I stop and let the cache overshoot. A render of many fallback fonts keeps all of them, so its glyphs never lose a face. Faces become a struct that carries the face, its turn, and a pointer to the `HeldFile` it reads from, or null when streamed. `std::map` nodes are stable, so that pointer stays valid until the file is erased.

For files, I add a count cap next to the byte cap. Before holding a new file, I first total the bytes and count of files used this turn. If the new file cannot fit beside those, I let go of nothing and stream it as before. Since `usedBytes` never exceeds `limit`, `limit - usedBytes` cannot underflow. Otherwise I drop the least recently used files until it fits. A file from an earlier turn must exist, because this turn's files alone leave room. Dropping a file must also close every face that reads its bytes. Those faces are all from earlier turns, because `use` stamps the file whenever one of its faces is used.

Ordering in `open` changes too. I emplace the read file into `m_files` before opening the face, so the face points at the stored bytes. If FreeType then rejects the file, I erase the entry and subtract the bytes again, so a non-font is not kept. The destructor closes faces explicitly instead of going through the removed `clear`.

Separately, I add a relaxed atomic count of faces opened, exposed on `CCImageTextRenderer`. Layout readers such as `CCBReader` can then charge face openings beside text bytes, and a benchmark can measure the time and heap of one reopening. Tests should pin two things. First, a font drawn at more sizes than the cache keeps, across two passes, causes zero further file reads. Second, two files each just over half the byte cap alternate: each draw lets the other go and holds itself, so drawing it again reads nothing and gives identical pixels.